When the serial port is lost, every failed attempt to reopen it probably writes to the debug log, which floods the log. Sending the window to the tray should also never leave the user with a hidden window and no icon to restore it. The recording switch needs room for its caption.

While recording is on, the form counts ticks in Brojac_Povtorno and restarts the timer every so many ticks, with Port_Izguben marking a lost port. A failed reopening probably gets logged on every such retry, so a long outage fills the debug log with the same line. I will keep a QElapsedTimer, retryLogged, that records when a failure was last logged, and log again only after some time has passed. It measures elapsed time without being affected by changes to the wall clock, as QDateTime would be. A timer that has never been started can mean "never logged", so the first failure is always written. The cpp still needs its check, and its reset when the port comes back.

For hiding, I will add HideToTray. It always minimises the window, and hides it only where a notification area holds the tray icon. On a desktop without one, the window stays reachable from the taskbar. I need to check that the existing callers route through it. Alongside this, Command1 moves to a row of its own at the foot of Frame2. The frames below move down by kSwitchRow, and both window heights grow by it. The Frame4 labels in the left column also get wider. Tests should check that a failed reopening is logged once and not again until the interval passes. They should also check that the window hides when a tray is present and only minimises when none is.